Transfers mishandle folders the server hides or will not list, and these cases are untested. In a drop box (a folder we may enter, store and rename in, but not list, SIZE or MDTM, and perhaps left out of the root's listing), an upload must never overwrite a file another client put there: it should ask, say it cannot compare, honour "keep existing", and a rename onto that name should be refused. Download-move should keep an unlistable folder as upload-move does. A connection that drops while entering a folder must end the transfer rather than be treated as an unlisted folder.

Right now the listing walkers treat a folder below the selection that cannot be listed as passed over: it is logged as a failed "List" item, counted in ListFailures(), and the operation fails naming it. Only upload-move keeps such a folder from being deleted, and it does so by overriding FindFirstInDir, catching any exception, marking the parent in Kept and rethrowing. That catch-all is the problem. It takes every failure as "unlisted", including a broken connection, and the other move walkers (download-move and the move within the server) have nothing like it. A dropped connection on the CWD into a folder should not be taken for an unlisted folder and let the walk go on to the next item.

My plan is to give both walker bases an OnPassedOver hook, called only when a folder really is passed over, and an EndsWalk check so a remote listing that fails because the connection broke ends the walk with that error. Upload-move, download-move and the move within the server then mark the parents in Kept from the hook, and the FindFirstInDir override goes away. I prefer this to copying the try/catch into each mover. The base already knows when it passes a folder over, and a single hook keeps the "stay with the folders above it" rule the same across the movers.

The drop box is the other half. When the destination folder can be entered but not listed, and SIZE and MDTM are refused, the uploader cannot tell whether incoming/report.txt exists. This holds whether or not the root listing shows incoming. An unknown answer must count as "maybe there", never as "free". So the upload asks, and the question's information says the destination's size and time are unknown. With YesToAll and ConfrictNothing it keeps the existing file. RenameEx with an FtpRemoteLookup must refuse with its "cannot tell whether it exists" message. MKD on incoming answers 550 because the folder is there. The folder should be used, and the item line should say so ("既存のフォルダを使います"), not stay silent. The move within the server currently swallows MakeDirEx failures with no log line. I want it to share a make-folder helper with the uploads so the logging matches and a real failure clears Succeeded.

For the tests, the Answers double needs to record what the question shows. I'll add an Info list filled from CopyConflictInfo(q.Source, q.Dest), so the test can pin the exact four lines, with size and date both showing the destination as unknown. The drop-box test runs shown/hidden across asking, keeping-existing and rename. Each case checks that the server's incoming/report.txt still holds the other client's bytes and that nothing else, hidden files included, is left in that folder. The upload cases also check that no "成功: 226" store happened and that the "中止:なにもしない" line appears.

The unlistable-folder test grows a DownloadMove kind and two dropped-connection cases using --hang-up-on "CWD /top/locked". For these I check that no "List: " failure is logged and that the disconnect message appears. last.txt must not reach the target, because the walk stopped, and must still be in the source. Nothing from the locked folder is copied. The move assertions switch from UploadMove alone to any move, so download-move has to keep top/locked and its file too.

One more permissions case covers a server whose RENAME copies and then answers 550. The old files cannot step aside, so the replacements go straight onto them after one in-place question. The copies the refused renames left behind (two hidden ones) are named in the reply. This pins down that such leftovers are reported, never silently dropped.